The main window's refresh redoes too much work. Every refresh replaces the style sheet of every button and of the nine second-row text boxes, even when their background colour has not changed. That repolishes widgets for nothing on each model update and can cause flicker. A style sheet should only be applied when a control's colour actually differs from what is on screen, and the first refresh must still show every colour. The window-building code is one long function that is hard to follow and should be split up. The working text view's show(text, version) also hides QWidget::show and should be renamed.

Today refresh() walks every control. For a QLineEdit in the Text2_0..Text2_8 range it calls setStyleSheet(editStyle(form_.background(c))). For every QPushButton it calls setStyleSheet(buttonStyle(...)). This happens on every refresh, and refresh runs after each model change. Setting a style sheet repolishes the widget even when the string is identical, so most of this is wasted work. The fix is to remember, per control, the colour whose style is currently applied, and skip the call when form_.background(c) still matches.

I'll keep that memory as a std::array<Colour, kControlCount> member called shownBackground_, indexed the same way as widgets_. A small helper, showBackground(widget, control, style function), compares the remembered colour with the model's colour, and only on a mismatch stores the new one and applies the style. Passing editStyle or buttonStyle as a plain function pointer lets both branches share the helper. I prefer this to comparing the widget's current styleSheet() string with the newly built one. That would still build a string on every refresh, and it would be fragile, because build() may have put a "color: ..." sheet on a widget from its Place entry.

The first refresh needs care. If the array started at zero, or at kUncoloured, a control whose first colour happened to match would never get its style applied. So I fill the array in the constructor, before build() and refresh(), with a sentinel kNoColourShown = 0xFFFFFFFF. No 0xRRGGBB value can equal it, so every control's first colour is applied. That also keeps current behaviour for an uncoloured button: buttonStyle returns an empty sheet, and it is set on the first refresh, as before. The comparison uses the model's colour rather than the style string, so two colours that happen to give the same style are still handled correctly.

While I'm here, build() gets split. The per-Place loop body becomes makeWidget(const Place&), which returns the widget, and build() stores it in widgets_. The name-box loop, the credit label and the tab-order setup become addFieldNameBoxes(), addCredit() and setWorkTabOrder(). The behaviour and the order of these steps stay the same. makeWidget is declared in the header, so Place has to be forward-declared there in namespace orv. A type inside an anonymous namespace cannot match that declaration, so Place, Kind and Parent move out of the anonymous namespace, while the constants and style helpers stay inside it. The header also needs Colour, Ctl, kControlCount and <array> to be visible; that still needs a check.

WorkingTextView::show(text, version) hides QWidget::show, which is confusing and easy to call by mistake. I'll rename it to showText and update its doc comment, the edited() comment that mentions it, and the one call in refresh(). Any other callers in the project still need a search.

For tests: refreshing twice with unchanged colours should leave each button's and Text2 box's style sheet untouched, which can be checked by spotting a marker sheet set between the refreshes. A colour change in the model should update the sheet on the next refresh. On the first refresh, an uncoloured button should end with an empty sheet and a coloured one with its colour. The window should build with the same widgets, geometry and tab order as before, and the text view should still show new versions of the working text.